Saving a simulation while it is running rewinds it to its start values and time 0 : 0, so the run cannot simply go on afterwards. I want to write the same file mid-run, byte for byte what a normal save gives, and have the run carry on exactly as if nothing had happened, so saving never interrupts a run.

Today SaveToStream calls Rewind() and then writes the record. A file must hold start values at 0 : 0, so something has to put the bugs back to their starts before writing. The catch is that doing so wipes out the live state. I could write the start values straight out with a second writer, but that would duplicate every field and let the two formats drift apart. Instead I move the writing into a private writeRecord that both paths share. The snapshot path saves CurrentSecond, CurrentFrame and, for every member of every group, a TRunState holding everything RestoreStartValues touches. It then calls ResetToStart, which I expect resets without drawing, writes the record, and puts all of that back. RestoreRunState calls RefreshElement so each bug's drawn element matches its restored state again.

The restore walks Groups and Members in the same order as the capture. That relies on the write not adding or removing anything. Behaviours comes back as the same list pointer, so the live list stays attached.

The test should run the same seeded run to a midpoint three times: left alone, snapshotted, and saved. The snapshot's bytes must equal the saved bytes. After further frames, positions and velocities must equal the undisturbed run's, which also shows that the snapshot uses no random numbers.